The code is not laid out uniformly. In the CRR tree header and the files around it, some signatures, loops and expressions are wrapped early at around 90 columns, while others already run to 100. Short switch cases sprawl over several lines, and some trailing comments are misaligned. I want the whole codebase reformatted to one consistent 100-column style. Behaviour must not change, so diffs stay clean and reviews focus on substance.

In this header the crrtree constructor, the checkedcrrtree declaration and the initial payoff loop in europeanvalue are each broken over two or three lines. Each of them would fit within 100 columns. Other declarations nearby, such as the spread lattice signatures, are wrapped at a narrower width than their neighbours. So the formatting was applied by hand or at a different column limit, and this is not a logic problem. The fix is to re-run the formatter with a 100-column limit across the project and accept whatever it produces. Hand-editing only the lines that look odd would leave the next run free to churn them again. That run also puts short switch cases on single lines, as in marketdata::bump, and realigns trailing comments, as in curvecall.

Nothing semantic may move. Signatures, default arguments, loop bounds and the backward induction in europeanvalue must stay token-for-token identical. The checkedcrrtree definition in the source file must match its reflowed declaration. Because nothing in the code changes, no new test is needed. The existing suite should pass unchanged, and the build should produce the same prices. The thing to guard is the formatter configuration itself, so that later runs leave the tree unchanged.